While a number is being typed in the variable dialog's value box, switching briefly to another window or opening the box's right-click menu cleans up the partial text. It drops a trailing "3." or a lone "-", so typing "3." and then "14" stores 314. A number being typed should survive these brief focus losses and be normalised only when focus really moves on.

At present `ValueBox::focusOutEvent` runs `normalisedValueText` on every focus loss and writes the result back. The normalisation is correct when the user is done with the field, but a focus-out is also sent when the window is deactivated or when the box's own context menu pops up. In both cases focus comes back to the same unfinished number, which has already lost its point or sign. The cleanest test is the event's reason. I skip normalisation for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` and keep it for Tab, mouse clicks elsewhere and the other reasons. I prefer this to tracking "being edited" state by hand. Calling `QLineEdit::focusOutEvent` still happens every time.

The test should type "-3." and activate another window and then the dialog. It checks that the text and the focus are unchanged. It then opens the context menu and checks the text is still "-3.". It pastes "1", types "4", confirms, and expects -3.14 stored. Separately, when the dialog is closed, the main window should get its activation back and return focus to the button that opened the dialog, so that keyboard use goes on there. A keyboard-only test should pin down that focus lands back on 添加 both after confirming and after Escape.